Every end-to-end test repeats the same block that waits up to 60 seconds for the "Connected" button and writes its own failure message. The messages differ, and most of them leave out useful details. Every test should wait for a connected card the same way, and every failure should explain why.

Right now this laser/old-driver test calls run.waitForNodes with a lambda that looks for a "push button" named "Connected". It waits up to 60000 ms, and on failure it prints only "no connected card" plus the program's stderr. The card status test has a richer copy that also reports whether the process is still running and how many objects were seen. The transmitter test uses different wording. Because the block is copied into every file, the messages have drifted apart.

I'll move the wait into one waitUntilConnected(nodes) on the run object. It returns a gtest AssertionResult, so ASSERT_TRUE prints its message. I'm not using a bool plus a streamed message at each call site, because that would keep the duplication. The helper builds the fullest message: whether the program is running or ended, its stderr, and the object count. It keeps the 60-second limit and fills nodes with the last look, because later steps such as enterServiceCode use it. Every test that has the copied block needs the same swap.